The stress computation is meant to resume on error. Any statement whose arithmetic fails, such as a division by zero or a result that is not finite, is skipped, its target keeps its old value, and the next statement runs. Today this works by having the arithmetic raise and wrapping every statement so the failure is caught. That adds a throw and catch to what should be plain arithmetic, and it buries each formula inside wrapping code. I want failures handled without raising anything and the statements to read as plain assignments. Every value computed must stay exactly as it is now.

Right now every arithmetic statement in ComputeStress is a lambda passed to pellix::ResumeNext, and the lambda's body uses checked::Add, Sub, Mul and Div. The failure signal is probably an exception raised inside the checked operations and caught by ResumeNext. Because the store sits inside the lambda, a throw skips it, so the target keeps its prior value. The comments state this contract: jd stays 0 until its first successful assignment, and without a calibrated spread the first GlbStress statement fails and the level is built from the spread alone.

The failure only needs to be a value, not control flow. If the arithmetic returns NaN for a failed step, and NaN stays NaN through every later operation, then the whole expression comes out NaN exactly when some step would have raised. Storing into the target only when the result is not NaN reproduces "skip this statement". I will add a resumed namespace with Add, Sub, Mul, Div and an Assign(target, value) that writes only a valid result. That keeps each statement on one line and removes the platform/resume_next.h dependency from this file.

I am not handing back a flag or an optional from every operation. That would make the nested formulas unreadable, and NaN already poisons an expression for free. Plain doubles with an isfinite check inside Assign alone are not enough either. A checked failure partway through can be hidden by later steps: Div(x, inf) gives 0, and a finite value compared against an infinite one drifts the same way. So each resumed operation has to turn an infinite or NaN result into NaN at once, and Div has to turn a zero divisor into NaN even when plain IEEE would give an infinity. Only then does the failure reach Assign at the same step where the checked version would have raised.

pellix::Int is the weak point. It sits in the middle of several statements, for example Int(Mul(Div(s.JumpSpread, s.CalJQ), 100)) and the LieStress lines. It also wraps a raw input in Div(s.CalSpJ, Int(s.JumpRate)). I need to check how Int behaves on NaN. If it truncates through an integer conversion, NaN is undefined behaviour, and the failure would turn into a garbage number rather than a skipped statement. Int must pass NaN through unchanged, or the resumed layer must supply a version that does. Comparisons are not a concern: Assign never stores NaN, so jd, td and the resolution values never become NaN, and the window and clamp tests behave as before.

Beyond this file, the new resumed_arithmetic.h has to exist. Other files that still use checked arithmetic with ResumeNext keep working, because I am only changing this file's dependencies. I should look at whether anything else relied on ComputeStress routing through ResumeNext, such as logging or counting of resumed errors, since that side effect disappears.

Tests should fix the failure paths against the current behaviour. With JumpRate at 0, jd stays 0 and the tightening step applies because 0 is inside the window. With AvgJumpLen or CalAvJ at 0, jd keeps its first value. With ThornRate at 0, ThornDeviation keeps its previous value. With CalJQ at 0, GlbStress is built from the spread alone. A LieStress chain with one failing middle statement should carry the first result into the third. I also want a case where an intermediate overflows to infinity and a later step would bring it back to a finite value, to confirm the statement is still skipped. Finally, normal inputs should produce results identical bit for bit to the current build.